Several windows that step through seasons, entries or photos each need Previous and Next buttons. Today there is no shared way to build them, so each window would have to construct its own. We want one helper that produces matching 32×32 arrow buttons without a caption, pointing left or right, so every stepping window looks and behaves the same.

The dialog button helpers today cover captioned buttons. MakeDialogButton builds a glyph button through MakeGlyphButton with a caption and a font size, then sizes it to the given width and kButtonHeight of 32. There is nothing for an arrow-only stepper. ImageList1 probably has no left or right arrow, but glyph 55 is an up arrow. Rotating its pixmap by -90 gives a left arrow and by +90 gives a right arrow. I'd rather do that than add new artwork or have each caller rotate images itself. I rotate the disabled pixmap the same way so the button still looks right when there is nothing left to step to. The hover glyph is an empty QPixmap.

MakeGlyphButton expects a caption and a font, so I build the ImageButton directly. I call setCaptionShown(false), set Qt::NoFocus so clicking an arrow doesn't pull focus away from the content, and resize it square to kButtonHeight. The Previous/Next choice goes in a small enum class so call sites read clearly. The caller still sets the hint and placement, and the existing stepping windows probably need moving over to this helper. A test should check that the result is 32×32, shows no caption, has the Qt::NoFocus policy, and that Previous and Next give mirrored glyphs.